The CAM host's end-to-end tests run the skin-panel example job and the installer only headless. The dialogs also have a desktop form, where they are real Qt windows, but no test runs a whole job or an install through that path. Nothing checks that running with `--gui` gives the same results. I want the example job run on the desktop to produce the same transcript, program file and saved drawing as the headless run. I also want a desktop install to write the same add-in registration and print nothing on standard output.

Today the fixture's `Job` helper builds one fixed argument list for `CamHost`. It opens `c:\skin-panel.scprt`, feeds it a session file and asks for a transcript. It runs "TAVRO Fixture Table", saves the drawing and writes the SVG and the `TavroLoc.txt` table. The helper offers no way to add another flag, so every job test goes through the headless backend. Once the dialogs can also be real windows, that leaves the desktop path without an end-to-end check, even though the same script is meant to drive it.

I'll give `Job` an optional second parameter, a vector of extra arguments, defaulting to empty. The extras are appended after the fixed list. Existing callers keep passing only the session and see no change, and the new test can pass `--gui`. I prefer this to writing a second near-copy of the argument list, because the two runs must differ only in that one flag for the comparison to mean anything.

The job test first copies the example session and runs it headless. It records the transcript, `c:\Tavro.txt` and `c:\job.scprt`. Then it runs the same session again with `--gui` and compares all three files byte for byte. It also asserts that the transcript has more than 40 lines, so two empty runs cannot pass by agreeing with each other. It reads the transcript back rather than checking stdout, since the windows may report differently there.

The install test reads the `surfcam.ini` that the fixture's setup probably leaves behind, then deletes it. It runs the installer program with `--gui c:\Surfcam Install` and expects exit code 0. It expects empty standard output, because on the desktop the window shows the status. It also expects the same registration file as before. The installer runs on the real clock there, so the test should not assume any timing.

There is no display in CI. I'll set `QT_QPA_PLATFORM=offscreen` with `setenv`, passing 0 as the overwrite flag so a developer's own setting wins. That needs `<stdlib.h>`. The variable stays set for the rest of the process. That should be harmless for the headless runs, though it is worth remembering. Both desktop assertions stream `errors`, so a failure shows what the windows printed.

Beyond this file, `CamHost` has to accept `--gui` in its argument parsing. The installer has to accept it as a leading argument. The scripted desktop backend must drive the real widgets from the session script so that both runs end up with the same transcript. That backend behaviour belongs to its own tests. These two tests pin down only that the results are the same either way.